In the queued fixture that fills every board state, the check given back for a retry can come due during a test, because its retry time is tied to the fixed base time rather than the real clock. Then it may compete with the waiting check. Tests need the waiting check to be, reliably, the next one taken.

Today, in queued mode, `fillEveryState` queues `checkingWaiting` at baseMs + 80. It then takes `checkingRetried` at baseMs + 90 and releases it with a next try at baseMs + 60000. That retry time is measured from `baseMs`, not from the wall clock. If `baseMs` lies far enough in the past, which is probably the usual case, the retried check is already due. A store or a running board asked for the next check could then hand it out in place of `checkingWaiting`, so the state the fixture means to build depends on timing.

I'll set the retry to `board::nowMs()` plus one day, so it stays out of reach for any test run. I'll also build the retried check first, at baseMs + 80, and queue `checkingWaiting` after it, at baseMs + 90, with the later id. That probably keeps the release from disturbing the waiting one's queue position. The comment should describe the new order.

A test should pin down that taking the next check yields `checkingWaiting` and never `checkingRetried`. The non-queued branch stays as it is.